The correlation strip repaints its whole pixel buffer on every `Draw` call that changes the picture, even if nobody reads the pixels before the next update. With frequent position updates this repeats the fill and rectangle work for frames that are never shown. The buffer should be rendered only when someone actually reads it, with the same results as today.

At present `Draw` compares the new positions with `mLastA`/`mLastB`, returns false when nothing changes, and otherwise stores the marker state, clears `mPixels` and paints two rectangles: the bar from b to a, and the marker using `markerColor`. If several draws happen between reads, every repaint except the last is wasted. I plan to make `Draw` only record the state and set a stale flag. `Pixels()` then does the fill and both rectangles from `mLastB`, `mLastA` and `mMarkerColor` the first time it is called after a change. Because readers hold a const object, `Pixels()` stays const, `mPixels` and the flag become mutable, and `Rectangle` becomes const. `Pixel(x, y)` has to go through `Pixels()` so it never returns a stale buffer. The header comment about pixels being left alone when nothing changes needs rewording.

This works only if the stored `mLastA`, `mLastB` and marker colour are exactly what `Draw` used to pass to `Rectangle`. I still need to check what `a` and `b` are after the offsets. Before the first draw the flag is false, so reads return the zeroed buffer, as they do now. Lazily writing a mutable buffer inside a const read is probably not safe to call from several threads at once.

Tests should check two things. First, `Pixel` and `Pixels()` after `Draw` match the old output, including after several draws in a row. Second, a `Draw` that returns false leaves the rendered pixels unchanged.